Compacting the database from the main window ("Action110") works on the file at the default place, not on the database that is open. When config.ini names another file, the open file never shrinks. If nothing sits at the default place, the user is told compaction failed even though their real database is fine. Compaction should work on the database actually in use: that file should shrink and stay open, no file should appear at the default place, and the compaction should be logged. A file that fails the integrity check should still be refused with the failure message, and the connection should come back.

Today's test, `compactionFailure`, records the current behaviour as intended. Compaction goes to the file at the default place even while another file is open. With that default file removed, the user gets "压缩数据库失败！" and the other file's connection comes back. So compaction probably resolves its target from the default location rather than from the open connection or config.ini. For anyone whose config.ini points elsewhere, compaction is useless and reports a failure that has nothing to do with their data.

The fix I want is for compaction to act on whatever `Db::path()` currently names. It must close that connection, compact the file in place, and reopen the same path. The compaction code still needs a look to find exactly where the default path is picked up. I prefer the open path over recomputing `Db::configuredTarget` inside the compaction. Whatever file the user is actually working on is the one that should shrink, and reopening the same path guarantees `Db::path()` is unchanged afterwards. Re-resolving the path could drift if config.ini and the open file ever disagree.

The test should reproduce the real setup rather than just calling `Db::open` on a stray file. I write the target with `Db::writeFileTarget` and open it through `Db::configuredTarget(ConfigIni::shared())`. I put the file under a folder with Chinese characters and a space, so path handling is exercised too. To make shrinking measurable, I fill a table with 200 rows of 2000-character strings and drop it. I then close the database before taking the size, so the log is written back and the file really holds the freed pages. After compaction I check the file is under half its earlier size. I also check that the success message appears, the database is open on `other`, nothing exists at `env.dbPath()`, and there is one "压缩数据库！" log entry.

The failure path still matters, but it now needs a genuinely bad file rather than a missing one. I corrupt the schema by switching on `writable_schema` and rewriting an index's SQL so it no longer matches its table. That should make the integrity check fail. The test expects "压缩数据库失败！" with kind 3, the connection back on `other`, and the log count at 2. I expect that second entry because I read it as the refused attempt also being logged, and that needs confirming against the compaction code. I clear the prompts between the two runs so each message assertion stands alone.

Everything here manipulates SQLite files directly: file sizes, pragmas, `sqlite_master`. So the test skips on the server backend, whose compaction is covered elsewhere. The rename to `compactionOfTheOpenFile` and the new comment say what is now being pinned down. `QFileInfo` needs including for the size and existence checks.